When a thread is blocked in EventGetData with an infinite timeout on a stream's new-buffer event and another thread closes that data stream, the waiter should wake up and return GC_ERR_ABORT. It should not hang forever or touch a freed stream. Shutdown paths depend on this.

A consumer that waits on the new-buffer event with GENTL_INFINITE relies on something signalling the event. If DSClose tears down the stream while a thread is still parked in EventGetData, that thread probably never gets woken. It may also end up reading state that belongs to a closed stream. The fix probably belongs in DSClose, or in whatever owns the stream's registered events. Before the stream is released, it should mark pending waits on its events as aborted, notify the waiters, and only then free the stream. Waiters wake with GC_ERR_ABORT, the same code an explicit kill or flush would give, so callers need no new outcome to handle. I still need to check that the event object outlives the wakeup, so the woken thread does not touch freed memory. The close must also not deadlock on a lock the waiter holds.

The test announces two buffers and starts acquisition. A waiter thread blocks with an infinite timeout, and the test gives it a short sleep to actually block. It then calls DSClose and expects success, joins the waiter, and expects GC_ERR_ABORT. Finally it nulls c.ds so the fixture does not close the stream a second time.